Menus, tooltips and message boxes draw in whatever face fontconfig prefers on the desktop, not in the face the windows are laid out for. On some desktops they look wrong or sized off. The application-wide default font should be the program's own installed face, so every part of the interface matches.

In main, the application sets the C numeric locale and the window icon, but it never sets a default font. The controls pick their faces through look::Font. Anything that goes through neither it nor look::Face falls back to the system default, which is whatever fontconfig happens to choose on this desktop. That covers menus, hints and message boxes. look::Font now maps the framework names to the installed faces through look::Face. "MS Sans Serif" maps to DejaVu Sans, and an unlisted name also gets the sans-serif face. So the simplest fix is to install look::Font("MS Sans Serif", false) as the application font through QApplication::setFont. Patching each menu or message box would mean chasing every call site, and a name like "MS Sans Serif" passed raw to QFont would still go to fontconfig.

The call belongs right after the icon and before any window is created, so every widget inherits it. The test runner's main should set the same application font, so the tests measure what the program shows. A layout test should check that each face name, bold and not bold, resolves through QFontInfo to the face that the set-up installs. That way the mapping cannot quietly fall back to fontconfig's choice.